Convergence checks are spaced too densely. After the first block, a check falls wherever the sample has grown by half, and another always falls at the iteration limit. Together the checks summarise about three times the final sample. I want checks after the first block and then only once the sample has doubled, with no forced check at the limit. The help text, the reports and the tests should describe and expect that rule. I also want benchmarks that show what the checks cost in a whole run, including tiny blocks, and whether analysis runs faster on more copies of the statistics edition.

Today `check_due(n, last, block, limit)` returns true when `n >= limit` or when no check has happened yet. Otherwise it requires `n - last >= std::max(block, (last + 1) / 2)`, so the sample must grow by half since the last check, and by at least one block. `Convergence::check` passes `plan_.iterations` as the limit. Each check summarises the whole sample, so the half-growth series plus the extra check at the limit adds up to about three times the final sample. With 300 iterations in blocks of 100, checks fall at 100, 200 and 300, and the analysis test expects a trace of three entries.

I want the rule to be "check after the first block, then whenever the sample has doubled": `last == 0 || n - last >= std::max(block, last)`. The limit parameter goes away entirely. The checks then sum to at most twice the final sample whatever the block. A run that meets the tolerance stops at most at twice the iterations it needed, which is an easy bound to state. I considered keeping the check at the limit, but it only adds cost, and it makes the spacing claim in the header comment messier. The error a check reports is still that of the last block, so widening the gaps does not change what the tolerance means.

The cost of dropping the limit check is that a run which never converges has its last checkpoint somewhere before the end. In the 300/100 case the checks fall at 100 and 200, because 300 − 200 = 100, which is less than 200. That expectation has to move from 3 to 2 in the analysis test, with a comment saying why. `check_due` is probably called only from `Convergence::check`, but I should grep for other callers of the four-argument form before removing it. The wording must change wherever the rule is described: the `--block` help, the convergence note in the text report, the note in the HTML report, and the header comment.

To see what checks actually cost, I'm adding `BM_RunWithChecks` to the benchmark file. It runs the project-cost example to `kIterations` with a tolerance of 1e-9, which is never reached, so every run goes the full length. It builds a fresh `Convergence` per iteration, runs, and then calls `analyse` on the trace. Range 0 passes no `BlockCheck` and draws in blocks of 500; that baseline isolates the checking cost. Range 500 is the default block. Range 2 is the smallest block `--block` accepts, where per-block checking would be quadratic; there the doubling rule should keep the cost near the baseline.

The second benchmark, `BM_AnalysisOnCopies`, builds a model in text with 300 triangular inputs summed into one output. Its analysis, a 300-entry tornado plus statistics, percentiles and intervals, is heavy enough to split. It runs once, then times `analyse` on a `StatisticsPool` over one or two copies. Both benchmarks need loaded copies of the statistics edition, so a `statistics_copies()` helper loads three through `Editions`, the way velmsim does for `--threads 3`, and keeps them in a function-local static. The first copy is shared and the others each sit in their own namespace. Loading once avoids paying library loads inside the timed loop. The new includes for convergence, report and run come with these benchmarks.

Tests should pin down `check_due` itself. It must be true with `last == 0`. With a small block, a check should fall exactly when `n - last` reaches `last` and not one iteration earlier. The block should dominate while `last` is smaller than a block. The end-to-end trace of two entries for 300 iterations in blocks of 100 stays pinned by the updated analysis test.